The contest-log builder used by the output tests does not store QSOs the way the log window stores them. It leaves the new-multiplier columns unmarked, so the lists cannot be checked for the marks a real log carries. It also cannot give a listener log its second station's call, so the CALL2 column of a listener list cannot be tested with real data. Built logs should carry the new-multiplier marks and the second call exactly as the window saves them, so that the output tests check what users really get.

Today the builder fills each QSO record from a BuiltQso: call, mode, exchanges, locator, DXCC, continent, DOK, name/QTH, QRB and QSL flag. It runs CheckQso against the contest description and the letter, and if that passes it hands out the QSO, band and mode numbers and stores the record. The multiplier columns stay as CheckQso leaves them, and nothing ever writes kCall2. A listener log built this way has an empty second call, and any output that shows new-multiplier marks sees none. The list writer is being reworked so that its columns are built once for a whole list, and the tests for it should rest on records that look like real ones.

I will add a Call2 field to BuiltQso. It is empty by default, so existing non-listener logs stay as they are, and it is written into kCall2 with its cap like the other strings. For the marks I will not compute them by hand in the tests, because that would copy the rules. Instead I call the window's own MarkNewMultis after the check passes. It gets the contest record read from the list, a TdbContest search over kContestLog for this log's Nummer, a throwaway TScoreCounters, and a TMultiplierLists. I read the record back from the table first and write it back afterwards, so the marks land in the stored record before numbering and saving.

The multiplier lists have to live as long as the builder, not as long as one QSO. They probably collect the multipliers already worked, and only that makes the first QSO of a multiplier new and the later ones not. So the builder gets a member for them. I hold it through a unique_ptr, probably because the type is large or should not be copied along with the builder. A QSO that fails the check returns before the marking step, so it never enters the lists. The counters are thrown away because the claimed totals still come from the recount.

Tests should pin down three things: a repeated multiplier is marked only on its first QSO, a QSO rejected by CheckQso does not count as worked, and a listener list shows the given second call (for example DK9ZZ) under CALL2.